The calibration code reads the "a/W" pixel captions (a position, a slash, then the picture size, with a decimal comma allowed) in three separate places: the calibration popup, the calibration panel's preview and the drawing window's blink marker. Each copy handles a missing slash or an unreadable number a little differently, so the same caption can give different values depending on where it is read. The popup menu items are also built by hand, apart from the other map menus. Every place should read captions the same way, and the menus should be built uniformly.

In this file, `label_nums` takes a QLabel's text and splits it at the first '/'. Both halves go through `geo::dec_point` and `vb::val`. If there is no slash, the size stays 0, and any non-finite result becomes 0. The drawing window has its own `label_numbers`, which does the same job through two out-parameters. The calibration panel's `label_value` reads only the part before the slash and has no finite check, so an unreadable caption can reach `cal_pkt[i].px` as NaN. These are three copies of one rule that have drifted apart. The panel's copy is the weakest.

I'll keep one parser, placed next to the panel code, that takes a plain std::string and returns a small struct with `a` and `size`. It keeps the stricter behaviour: split at the first slash, size 0 when there is none, and 0 for anything non-finite. I take a string rather than a QLabel because the drawing window only receives strings from its `hook_cal_x_label` and `hook_cal_y_label` hooks. In this file `label_nums` becomes a one-line wrapper that keeps its null check, so a missing label parses as an empty string. `PointLabels`, `calp_Click` and `cal_pan_Click` switch to the shared struct and otherwise read the same fields as before. `core/lang.h` and `geo/textpos.h` are then no longer used here and can go.

The popup menu is the second duplication. Here each action is built by hand: the `lang_text` caption plus a "Tag" property. The map menus have a private `entry` helper that does the same and also sets an object name. I'll move that helper out of its anonymous namespace under a clearer name and call it here. The tags come out identical, since `std::to_string(5470 + 10 * i)` gives the same "5470" and "5480" as the old literal array, and the bord numbers match what `QString::number` produced. The one new thing is that the calp actions get the object name "calp" and the bord actions get "bord". These names are shared within each group. That is harmless because the code reaches the actions through `popup.calp` and `popup.bord`, not by name lookup, though anything that looks them up with findChild would get an arbitrary one.

I could instead have left each copy in place and only added the finite check to the panel. That would fix the NaN but keep three rules that can drift again. A shared helper is less code and settles the behaviour in one spot.

Other code has to change with this. The struct, the parser and the menu helper need declarations in a header this file already includes; popups.h or the cal header seem the likely place, and I need to check which. The panel's preview should call the parser and use `.a`, and `label_value` goes away. The drawing window drops `label_numbers` and reads `.size` to decide whether to return early, which keeps its existing zero-size early returns.

A test should pin the parser down on a decimal comma ("12,5/300" gives 12.5 and 300), a caption with no slash (size 0), an empty string, and a non-numeric part on either side of the slash (0, never NaN). A second check should confirm that the popup actions still carry tags 5470, 5480 and 6550 through 6562, with their captions taken from the language table.